The fake telnet receiver used by the transfer tests only knows well-behaved shells plus a few failures: refusing the login, staying silent, and splitting an echo. Real receivers also hang up at once or right after the password, die after a command, take minutes over an installation, or pour out output without ever giving a shell prompt. None of this can be tested today. A long real-world limit would also make such a test hang for minutes. The fake should be able to misbehave in these ways, and tests should be able to shorten the client's telnet limits so each case fails within seconds.

Today `TelnetPeer` accepts one session at a time. It sends a short or long option greeting, waits for the client's option replies, and prompts "login: ". It then answers the login name with "Password: " and echoes each later line followed by "# ". The modes that exist are Silent, SplitEcho, RefusesLogin and the two greetings. Nothing can close the socket early or keep talking without producing a prompt. The client's telnet waits now come from `telnetLimits()` in `TelnetLimits.h`, and a session can take a limit in milliseconds. So the new client behaviour (login closed, no shell prompt within N s, a command still running) has no peer that provokes it.

I am adding modes to the existing `Mode` enum rather than writing a second fake, because they all share the greeting, option recording and per-session bookkeeping. HangsUpAtOnce returns from `serveSession` before it sends anything. HangsUpAfterPassword and HangsUpAfterCommand return at `answered == 1` and `answered == 2`, which are the password and the first command. The command case echoes the line first, so the client has seen its command acknowledged before the close. That check must come before the RefusesLogin branch, or the refused-login reply would win. SlowCommand waits `paceMs` after echoing the first command, then sends "Finished.\r\n" and the usual "# ". That is how an installation looks whose prompt arrives late.

FloodsLogin and TricklesLogin leave the normal path right after the greeting and go into a separate `babble()` loop. The flood sends "login: " and then 256 z's every 10 ms. The trickle sends the "login: " text one byte at a time and then z's, one byte every `paceMs`. Both loops call `receive(0)` each round, so they end as soon as the client hangs up or the peer stops. They never send a prompt, so only the client's overall login limit can end them. A read timeout cannot, as long as bytes keep coming. That is why tests should pick a pace of 250 ms, shorter than the 1 s read limit. `paceMs` becomes a third constructor argument with a default of 0, so existing callers stay unchanged.

`pause` currently sleeps for the full time. With an 8 s slow command, or a trickle, a test that has already failed would block in the destructor. I will make `pause` sleep in 10 ms steps and quit once `stopping` is set. Normal timing stays the same.

The client's limits are global, so a test that shortens them must restore them, even when an assertion fails. I am putting a small RAII guard, `ScopedTelnetLimits`, in this header. It saves `telnetLimits()`, sets the shorter values and restores the saved ones in its destructor. This keeps the real defaults in the production code and needs no environment variable.

Tests should pin the exact reason per mode. Both hang-ups should give "closed the telnet connection during the login", and flood and trickle should give "no shell prompt within N s of the login", with N taken from the shortened limit. They should also check that no command reached the peer and that no closing banner or "Plugin Installed!" appears. For SlowCommand, the session should succeed, log the still-running notice, and show "Finished." before the exit.